The test checking that bad lines in User.tvd beyond the fifth are collapsed into a single summary message keeps its cases (bad-line counts and the expected Czech summary texts) in a struct array inside the C++ source. Those texts should live in a data file alongside the other test data, so the Czech plural wording can be read and extended without touching code. Each assertion failure should also say which data row caused it, because today the final check on the message line number gives no context when it fails.

The test now loops over a local array of pairs, each a bad-line count and an optional summary string. A nullptr summary means no summary message is expected. For each case it builds that many "99|x|x|1" user lines and appends a valid hertz line. It then checks that the units still load, that the message count is 6 or 5, and that the sixth message's text and line number are right. Only some assertions stream the count, and the line-number check streams nothing.

I'll read the rows from badlines.txt in the test data directory using the project's test::dataRows helper, probably with two columns per row, and the 4 is probably the expected number of rows. The first field is the count, read with toInt, and the second is the summary, with "-" standing for the no-summary case. That keeps the table plain text, which suits the Czech plural forms ("řádek", "řádky", "řádků") better than string literals in code. Every assertion, including the text and line checks, will stream test::rowName(f) so a failure names its row.

The data file has to carry the same four cases: 5 with "-", and 6, 9 and 2000 with their exact summaries. A missing or mistyped row would otherwise quietly shrink what the test covers, which the row-count argument probably guards against. I should check that the helper keeps the ellipsis and diacritics intact and doesn't split on characters inside the summary text. The summary is now a QString, so I compare f[1] directly, with no u() wrapping.